The adjacent sites area is currently just a bare array that the status broadcast handlers fill in directly while holding its lock. Each handler has to work out the control channel's receive frequency, the site's name and the sort order on its own, and nothing stops the same (system, RFSS, site) from being recorded twice. The area should own its records. It should keep at most one entry per site, in key order, and never hold more than 40. It should fill in frequency and name itself, so that single-block and multi-block announcements are handled the same way.

Today NeighborTable hands out a mutable Record(i), SetCount and MarkChanged "for the broadcast handlers". Insertion, ordering, deduplication and filling in derived fields are therefore all left to whichever handler runs. The header promises ascending order of system ID * 1000 + RFSS ID * 100 + site ID, but nothing inside the class enforces it. I want a single AddNeighbor(NeighborSite) entry point. The caller supplies system, RFSS, site, control channel and status. The table then computes the receive frequency from the identifier table, and the name from the tower names, or "Unknown (Different System)" when the system differs from the monitored one. A known site is replaced only if something differs. A new site is inserted in key order, or dropped when kCapacity is full. The call returns whether anything changed. The mutable accessors go away and only a const Record remains for readers that hold Lock().

To do that the table needs references to DecoderContext, IdentifierTable and TowerNames, passed in through its constructor. That brings in a real ordering constraint. In the owning class neighbors_ has to be declared after towers_ (and after identifiers_), so I move the member below towers_ and construct it as neighbors_(ctx_, identifiers_, towers_). Copying gets deleted because the class now holds references.

Locking is the subtle part. I can't take "SYSINFOLOCK" inside "NEIGHBOR", so the monitored system ID comes from the context's mirror and not from system info. The tower names guard their records with their own innermost mutex, so reading them under NEIGHBOR should be fine. The identifier table is written only by the processing thread, which is also the thread adding neighbours, so no lock is needed for it. I'm writing this reasoning into the header comment. The broadcast handlers still need to be rewritten to call AddNeighbor, and I need to check how they set the changed flag.

Tests should pin down several things. Records stay in key order whatever order they are added in. A repeated identical add returns false and leaves the count unchanged. A changed status replaces the entry in place. A 41st distinct site is dropped. Any caller-supplied frequency and name are overwritten. A site from a different system gets the fixed unknown name.